The "&h" hexadecimal conversion carries its own private digit parser. Other subsystems need the same reading of one to eight hex digits in either case, and a second copy would drift. The parsing should come from the shared text helpers so every caller gives identical results.

Today hex_value rejects empty text and anything longer than 8 characters. It then walks the characters, maps 0-9, a-f and A-F to digit values, returns false on anything else, and builds the number in a uint32_t as v * 16 + d. At the end it casts the result to int32_t. The digit logic has nothing to do with this file, so I'll move it into the str helpers as hex_number. That function takes the digit limit as a parameter and rejects limits above 8, because a uint32_t can't hold more digits. Accumulating with a shift and OR gives the same value as multiply and add.

hex_value keeps only its part of the meaning: call hex_number with a limit of 8, then reinterpret the bits as signed. I'm spelling that signedness out in its comment. The header needs <cstdint> for uint32_t. Tests should pin down that empty text and nine digits fail, that mixed case and "FFFFFFFF" read as -1, that "7FFFFFFF" gives the maximum value, and that a non-hex character fails.